The C++ sources and tests are formatted inconsistently. Switch statements put each short case body on its own line. Long parameter lists are aligned under the opening parenthesis. Constructor initializer lists are crammed onto one line. Braced initializers appear sometimes as {1, 2} and sometimes with spaces. This makes reviews noisy and every edit a style debate. I want one consistent house style applied across the library and its tests, so future changes only show real edits. Behaviour must not change at all: the same code paths, results and tests as before.

In the boundary-of-line code, each switch over TBoundaryType (btOneSide, btBothSides, btAll, btAllVec) puts its label, its single return or call, and its break on separate lines. endPoint, getDirection, drawInner and drawOuter become tall for very little logic. The local segment helper wraps its parameters with continuation alignment under the paren. The test and shape files each follow their own habits. PaintShape puts its whole initializer list on one line and its drawNormal override on one line. Braced lists like TModelPoint{20, 20} or kView{-5, 4, 5, -4} have no inner spaces.

Rather than fix these by hand one file at a time, I want to settle the rules once and run the formatter over the whole tree. The style I'm targeting puts short case labels on a single line. When a declaration doesn't fit, it breaks right after the opening parenthesis and indents the parameters by one level instead of aligning them. It breaks constructor initializers before each comma, writes braced lists with inner spaces, and writes an empty body as { }. Hand-editing would drift again, and only the tool keeps it consistent.

The edge cases are mostly about keeping meaning intact. Fallthrough labels must stay intact: btOneSide falling into btAllVec in getDirection, and btAll falling into btAllVec elsewhere. The formatter only joins a label with its own body, so stacked labels remain stacked. In drawOuter the btBothSides case has two segment calls plus a break, so it stays in block form, and that's fine. Comments attached to table rows, like the "missing" case in the edge-points test, and trailing comments like the one on kView, have to stay beside their lines. The lambda passed to PaintShape in the field test gets rewrapped, but its body and capture are untouched.

Nothing outside formatting should change. I also need to make sure the formatter is configured consistently for everyone, wherever the project keeps that configuration. Otherwise the next run will undo this. No new test is needed, because the existing suites already cover these functions: the end-point and direction tests by boundary type, the edge-points table, and the field drawing tests. They should build and pass unchanged. As a sanity check, running the formatter a second time should produce no further edits.